Walking wide records is still serial and slow. When removing ignored properties, applying optional markers or turning objects into dictionaries, every member of an object with many members is visited one at a time, even though almost all of them are scalar leaves that these rewrites keep unchanged. Key-path detection already settles such leaves on several threads, but the walk still passes over every member afterwards, and it does no chunked work at all when nothing is being detected. Wide inputs should take close to the time their nested containers need, with output identical to today.

Today the rewrites in this file share one frame walk. `nextChildOf` moves through an object's entries one by one, stepping past those marked in `skipped`. Each entry is handed to `open`, and `openPlain` either pushes a frame or returns false for a scalar or a nullable of a scalar. For the ignored-property remover, the optional applier and the dictionary applier, a leaf stays as it is (the optional applier's `leaf` gives nothing back), so in a record of thousands of scalars the calling thread does a lot of work that changes nothing. The remover also runs NFC and the matcher over every key serially on entry. The optional applier makes a second serial pass in `close`.

My plan is to work out the interesting members up front. When an object is opened I compute, in chunks on several threads, the positions of the members that would open a frame, and `nextChildOf` then walks only those positions. For that I pull the test out of `openPlain` into a `opensFrame` predicate, so the two cannot drift apart: an object, an array, or a nullable whose inner node is a container. `enterContainersOnly` does nothing for arrays or small objects (one chunk), so those keep the old path. `skipped` still has to be honoured inside the new branch, because an ignored member can be a container. When the list runs out, I set `frame.next` to the entry count so the exhausted state matches the one the sequential branch reaches. An alternative is to parallelise the walk itself. But frames push and pop on a single stack and each child's result feeds its parent, so collecting positions is the part that splits cleanly.

The remover's key matching splits the same way. Each chunk builds its own `keys` vector from `nfcKeys(object.names)` and writes `skipped` only at its own indices. The shared `frame.changed` flag must not be written from several threads, so each chunk sets its own byte and I fold the bytes into `frame.changed` afterwards. The optional applier's `close` loop gets the same treatment, with one more concern. `setRewritten` probably allocates `results` lazily (the struct comment says a wide object that changes nothing allocates nothing). So I resize `results` to `children` before the chunks start, and each chunk writes only its own slots. The dictionary applier only needs the container filter in its plain branch.

In the detector, `settleLeavesInChunks` returned a bool, and the walk then still went over every member, calling `readsPath` on each and skipping the settled ones. Instead it will return the positions of the path readers, and the `Open` record walks that list. This also makes the chunked pass useful when nothing is being detected. In that case the chunks only collect readers and settle nothing, where the old code returned false and the walk went serially. With enumeration maps every member reads its path, so it still returns nothing there, and the same goes for a single chunk. When there is no list, the walk checks `readsPath` itself as before.

Positions are stored as `std::uint32_t`, which assumes an object never exceeds that many members. That seems reasonable, but I am noting it. Correctness depends on `joinedFromChunks` concatenating the chunk results in chunk order, so that children are still visited in entry order and results line up. I should confirm that in the chunks helper. The index-dropping pass in the value code gets the same chunked look-over for wide records, and it also relies on the joined order.

Tests should compare output against a plain sequential run on objects just above and just below the chunk threshold. The objects should scatter nested objects, arrays, nullables of objects and nullables of scalars among many leaves. Cases to cover: an ignored member that is itself a container, so it is neither entered nor kept; optional marking by path and with `m_all` where the previously rewritten child results must be wrapped rather than the originals; and detection both with and without url/ISO 8601/interval detectors enabled, and with enumeration maps.